Backups and auto-compaction are unreliable today. A backup copy is written straight under its final numbered name. If the program is killed or the copy fails partway, a broken DB<n>.db sits among the good copies. It is counted as a real backup, and later it can push out a sound one. Closing the program also has to wait for the backup to finish. Separately, deciding whether compaction may run depends on OnlineUsers rows, and stale rows can block compaction or let it run when it shouldn't. The goal is that only complete, checked copies ever count as backups, that closing isn't held up by the copy, and that the compaction decision reflects only the date.

Right now writeBackup lists every file matching DB*.db. It takes the number with f.mid(2, f.size() - 5).toInt(&ok), finds the next number, copies the company database straight to DB<next>.db, and then removes the lowest numbers while there are kBackupsKept or more. That parse accepts any name toInt can read, so a stray file can be counted. More importantly, the copy lands under its final name from the first byte. A copy that is cut short looks exactly like a good one, and the next few backups will rotate real copies out to make room for it. autoCompactDue asks OnlineUsers whether another SysId is present. Those rows outlive crashed programs, so the answer can be wrong in either direction.

For the backup I write to DB<next>.db.part first. I run Db::checkCopy on the part file as a Company database, and only if that passes do I rename it to the final name with std::filesystem::rename. If the check fails I delete the part file and throw a DbError that carries the problem text. If the rename fails I do the same with the error_code message. The rotation of old copies happens only after the rename. That way a failed backup never costs the oldest good copy. Before counting, I delete any leftover DB*.db.part files, which are what a killed earlier run would leave. The name filter DB*.db does not match .part names, so they are never counted. I also replace the mid/toInt parse with one regular expression, ^DB(\d+)\.db$, inside copyNumber. It returns 0 for anything else, and 0 is skipped. The same helper serves a new backups(folder) function, which returns full paths sorted newest first so a restore screen can list them.

I keep a fixed copy-then-check-then-rename order rather than checking after writing under the final name. A kill between writing and checking would otherwise still leave an unchecked file that gets counted. Rename within one folder is the cheapest point at which a copy can become visible.

So closing isn't blocked, startBackup runs writeBackup on a std::thread. It catches DbError and stores e.text() in a file-level string, and finishBackup joins and returns that string. startBackup first calls finishBackup so two copies never overlap. Only DbError is caught, so any other exception on that thread would still end the program. The stored string is read only after join, which orders the write before the read. Callers need to call finishBackup before exit, otherwise a joinable std::thread at destruction terminates the process. That still needs a look where the backup is triggered on close.

autoCompactDue loses its sysId parameter and now checks only the date: true when LastCompactDB is kCompactEveryDays or more old, and an invalid date counts as 1000 days. Whether compaction may actually run moves to the caller. The main window now calls it without the sysId and compacts only when the presence object grants exclusive use, then shares again whether the compaction succeeds or throws. The header comments get updated to describe the new backup order and the date-only rule.

Tests should pin down several things. Files like DBx.db or DB3.db.bak are ignored by both numbering and backups(). A leftover .part file is removed and not counted. With 16 copies present, a successful backup ends with 16, and the lowest number is gone. A copy that fails its check leaves the existing set untouched, with no .part file and no new number. finishBackup returns an empty string after success and the error text after failure. autoCompactDue returns true at exactly kCompactEveryDays and for an empty date.